The render target's texture is drawn in one context and sampled in the window's shared context, but nothing makes either side wait for the other. Today only a flush separates them after drawing. On drivers that run the two contexts' commands apart, the window could sample a half-drawn picture, and the target could clear and redraw while the window is still reading the previous one. Each use should show exactly the picture drawn last, on any driver.

Right now endTargetDrawing calls glFlush and switches back to the window's context. bindTargetTexture just binds the texture, and releaseTargetTexture just unbinds it. A flush only sends commands on; it does not order them against another context. So the wait is missing in both directions. The window's sampling can overtake the target's drawing, and the next beginTargetDrawing's glClear can overtake the window's sampling. I want a fence each way, stored on the RenderTarget as `drawn` and `sampled`. The producing side inserts a GPU-commands-complete fence and flushes so the other context can see it. The consuming side calls glWaitSync before binding or clearing, then deletes the fence. A glClientWaitSync or a plain glFinish everywhere would stall the CPU. glWaitSync keeps the wait on the GPU. Drivers without sync entry points still need a fallback, and there glFinish on the producing side is the honest choice, leaving the fence null so the wait becomes a no-op.

Edge cases: a new fence must delete any unconsumed old one, and destroyRenderTarget must drop both. The header comments need rewording to describe the hand-over. Tests should pin several things. After endTargetDrawing, `drawn` should be set and bindTargetTexture should clear it; `sampled` should behave the same way across releaseTargetTexture and beginTargetDrawing. Successive uses should show their own colour. With glFenceSyncPtr nulled, both fences should stay null and the pictures should still come out right.